The presentation window always paints a black background and always centres the stimulus. It has no light-sensor patch, so onset timing cannot be checked with a photodiode. Experiments need several things from it. The background should come from the experiment, and text must stay legible on that background. Stimuli should be placed and coloured from trial variables. The onset should be marked by a patch for a light sensor. The data file should record where each stimulus was actually drawn.

At present OnPaint clears the canvas with a black brush. It draws the bitmap at the exact centre, or lays out text with VTTextLayout::Fit and draws it in its default colour. No record is kept of where anything landed. Extending the frame's header and painting is the natural place to fix this. The frame needs to store a background colour, an offset and an optional text colour. Text colour falls back to black or white depending on the background's luminance. The frame also needs to remember the rectangle painted each time, cleared at the start of each paint, so that GetStimulusRect can report it. For text, that rectangle is the layout's bounds after the line rects are offset.

The sensor patch is the subtle part. If showing it only triggered a Refresh, a stray repaint could put it up before the stimulus and spoil the onset mark. So I keep it armed and let PaintNow turn it on, drawing it last, over everything. Hiding it refreshes at once. Arming is also refused when the patch rect is empty. Probably VTTextLayout::Draw needs a colour parameter. Tests should pin down the offset rect, the automatic text colour and the patch appearing only after PaintNow.